When an image is decoded in the child process through OpenCV's decoders, the decoder first builds the whole image in its own heap memory, and only then is it copied into the shared frame the parent reads. For a large TIFF or PNG this means the child holds the image twice at its peak, which wastes memory and time and counts against the child's memory limit. I want OpenCV's decoders to write their image directly into the shared frame where they can, so that a decoded file costs about one image's worth of memory.

Today opencv_decode_checked declares the costs, calls bytes.opencv_decode(), checks the size against the header and then hands the result to frames.adopt, which copies it into a frame. FileBytes::opencv_decode reads the file through its /proc name, and MemoryBytes::opencv_decode wraps the span and calls cv::imdecode. Neither path lets the caller choose where the pixels go, so the decoder always uses OpenCV's standard allocator and adopt has to copy afterwards. That copy is the cause of the doubled peak.

OpenCV lets a cv::Mat carry a MatAllocator, and imdecode with an output Mat keeps that allocator when it creates the image. So I am giving FrameStore a virtual allocator() that returns null by default, which means "use OpenCV's own memory". That keeps the in-process store unchanged. opencv_decode then takes an optional allocator. The shared-frames store in the child returns an allocator whose allocate asks frame() for the size and type, sets the step from the frame, and wraps the frame's pixels in a UMatData marked USER_ALLOCATED, so deallocate frees only the wrapper. I prefer this to writing my own copy-free reader per format, because the decoders already run through cv::Mat creation. imread with a path gives no way to pass an allocator, so when an allocator is given, FileBytes maps the open descriptor and decodes from memory through the same helper MemoryBytes uses. It falls back to the /proc path when the mapping fails or the file is empty or larger than INT32_MAX. My understanding is that EXR decoding does not honour the allocator, so I describe the allocator as applying to TIFF and PNG.

There are edge cases. A decoder may create its Mat more than once, for example with a different type than the header suggested, so frame() has to replace an earlier frame instead of refusing it. It unmaps the old frame and truncates the memory file to zero before resizing, so the new frame reads as zeros. The allocator only handles two-dimensional images that have no caller-supplied data, and passes everything else to the standard allocator. opencv_decode_checked now returns the image directly, without adopt. The callers probably still need to check whether the result is a frame, so whoever consumes the child's result should still be reviewed for images that did not land in the frame.

A test should pin down that a TIFF or PNG decoded in the child ends up in the shared frame, checked by comparing its data pointer with the frame's, and that its pixels match a plain imread. It should also cover a decoder that reallocates. The benchmark writes its files in a forked child, so the writers' memory does not distort peak-memory numbers.